The glyph atlas for the textured font is rendered as white glyphs with coverage carried only in the alpha channel. A texture bank that takes a picture's alpha from another picture's red channel gets a uniformly white red channel, so no glyph shapes come through. The atlas should show the glyphs in its colour as well as its alpha, so it can serve as its own alpha picture.

Right now GlyphAtlas::Render fills the atlas with RgbaImage::Solid(side, side, 255, 255, 255, 0), which is transparent white. For each covered texel it writes the stbtt coverage into byte 3 only, so red, green and blue stay 255 everywhere. A consumer that reads alpha from the red channel therefore sees full coverage across the whole atlas. I could keep white glyphs and emit a separate alpha picture, but it is simpler to let coverage drive every channel. So the background becomes 0,0,0,0 and each covered texel gets the coverage value in all four bytes. The result is grey-level glyphs on transparent black. Anything that relied on the glyph colour being white probably needs checking, because the colour now fades with coverage.

The header comment describing "white glyphs whose alpha is their coverage" also has to change. In the packed-data test, the covered-texel counting helper should take a channel argument. The test should assert that counting on red (channel 0) gives the same count for 'A' as counting on alpha. The space character must still give zero texels in the alpha channel.